The native module gives Python its tables of status names, plane names and the action count, but nothing names the reward kinds the games now compute. Python callers need that list, in a fixed order, to choose or index a reward without hard-coding names that could drift from the engine.

The tables function builds module constants one after another. Finished reasons and PLANES are tuples built with new_tuple and a per-index callback, and ACTIONS is an integer constant. The batch now reports each seat's reward for a RewardKind, and those kinds carry names in kRewardNames in seat_results.hpp. Python has no way to reach those names. The natural fix is one more tuple constant, REWARDS, built the same way as the others. It uses kRewardNames.size() and new_text per entry, like the finished-reason names, and includes seat_results.hpp.

I keep it in the chain of && so that a failure to add it fails module setup like the others do. The header comment at the top lists each constant, so REWARDS needs a line there too. A test should check that REWARDS is a tuple of strings whose order matches the RewardKind values, probably with Score first or wherever it sits in kRewardNames. It should also check that the tuple's length equals the number of kinds and that ACTIONS and PLANES are unchanged.